Several parameter dialogs for generating documents each carry their own private copy of the same date-field helper. These are the dialogs for interest, reminders and contributions. Each copy builds a date edit with the yyyy-MM-dd format and a calendar popup. The interest parameters dialog should use one shared date-field builder so that all generation dialogs stay consistent and a format change happens in one place.

In this file an anonymous-namespace poleDaty creates a QDateEdit parented to the dialog. It sets the object name from a Latin-1 string, the display format "yyyy-MM-dd" and setCalendarPopup(true), and it is used for d_data_wp and d_data_plat. The reminder parameters dialog has an identical copy. I'm moving the generation dialogs onto shared helpers in ParametryGenerowania.h in the dok namespace, so here I drop the local copy and call dok::poleDatyZKalendarzem for both fields.

I'm keeping the object names "d_data_wp" and "d_data_plat" so any lookup by name keeps working. The shared helper should set the same format and popup, though I still need to confirm that. Only the date fields change in this dialog. The local pole helper for the labels stays, and so does the "Generuj odsetki" button; I'm not switching to the shared button builder here. The contributions dialog still defines its own poleDaty for now, so that may need following up. A test should check that both fields have the expected object names, display format and calendar popup.